The rules reference screen keeps its own hand-written list of detection rules. The engine's rules and that list can drift apart: a rule that is added, removed, renamed or reordered in the engine is not reflected on the screen until someone remembers to edit the list. The screen also keeps some of its own display names, severities and techniques. The screen should list exactly the rules the engine runs over a record, in the engine's order. Each rule's description and display name should be kept next to the rule's definition, so the screen and the engine cannot disagree.

Today `ruleDocs()` builds a static vector by hand from `Detections::Rules`. For each rule it pulls name, category, severity and technique from the rule's `RuleText` through `documented()` and adds a description string written in this file. Two entries also get a display name through `renamed()`: "Account created / modified", and the execution rule's name with "unusual location" appended. Two more get fixed figures through `withFigures()`. Persistence is listed as high and T1543, and log removal keeps its own severity but is listed as T1070, because the engine sets those figures from the classifier that fired. None of this is tied to the engine's actual row table, so the list only matches by discipline.

The engine already holds its rows in constexpr tables. I plan to expose the rows' words in row order, with the brute-force pass first, and have `ruleDocs()` walk them. The description and the optional display name then belong on `RuleText` itself, and the screen uses the display name when one is set and the plain name otherwise. A rule with no description is skipped, which lets a row stay off the screen on purpose. I prefer this to keeping the hand list and adding a consistency test, because a test only reports drift while this removes the chance of it.

There are consequences elsewhere. The per-evidence figures that `withFigures()` supplied have to live in the rule texts themselves. That means the persistence and log-removal texts probably need to carry the documented severity and technique, and I need to check those entries. Order matters too. The old screen listed persistence before log removal, but the engine's table has log removal first. I will swap those two rows. A record's first path that a classifier takes is its only one, so at most one of the two fires and the swap should not change behaviour. Since the tables are constexpr, the runtime 64-row check in `Table` can become a `static_assert`.

A test should pin down that the screen's entries match the old list entry for entry. That covers the count, order, the two display names, the severities and techniques including the persistence and log-removal figures, and the descriptions. It should also check that no entry has an empty description.